The widest-SIMD kernel selection (AVX-512, then AVX2, then SSE2) is copied by hand into several model files, each with its own CPU probe and `__x86_64__` guard. I want one shared rule so the files cannot drift apart and new kernels pick up the same behaviour.

Today `pick_disk_run` runs `__builtin_cpu_init` under `__x86_64__` and returns `disk_run_avx512` if "avx512f" is supported, otherwise `disk_run_avx2` if "avx2" is supported. In every other case, non-x86-64 builds included, it returns `disk_run_sse2`. The ring-run and disk-radii pickers repeat that block almost word for word, each with its own function-pointer type. The shared piece should be a small template in the elliptic lanes headers, next to `lanes_sse2.hpp`. It takes the three candidates, lowest first, and hands back the one to use. That lets each picker shrink to a single call parameterised on its pointer type (`DiskRun`, `RingRun`, `DiskRadiiRun`).

The template has to keep the exact order and feature names, and it must still fall back to SSE2 when the target is not x86-64, where the builtins do not exist. The three SIMD symbols still need to be referenced on every target, so it is probably worth checking that the AVX2 and AVX-512 definitions are built, or at least declared and stubbed, everywhere. A test should confirm that each picker matches the CPU's reported features, and that batched results come out the same whichever kernel is chosen.